The chart image written for a reading shows only the Ascendant, the Sun and the five points. The other grahas, the Moon through Ketu, are missing, and so is any retrograde mark. The chart writer should receive the graha positions and draw them in their signs, truncated to the minute like every other label, so the chart shows the whole sky.

Today tamovid_write_reading_chart takes a reading, a style and a path. It lays out the chart straight from ChartInputFromReading, so nothing beyond the reading's own bodies can reach the picture. The chart layout side now has more to offer. It has the extra ChartBody values and a retrograde flag on placements. It also has AddGrahaPlacements, which takes a span of GrahaPosition and appends the Moon to Ketu. That function skips the Sun, because the chart already has the reading's Sun, and it skips any longitude that is not finite. The entry point just has to hand the positions through.

Because this is an extern "C" function, I pass a pointer and a count instead of a span or vector. I include cstddef for std::size_t. I build the ChartInput first, add the grahas, and then lay it out. A null pointer with a count of zero should form an empty span and add nothing. Every caller of this symbol needs the new arguments, so the declaration on the calling side probably needs a look too. The truncation, the sign wrap-around and the retrograde " R" suffix are already covered by the layout tests. Here a test should check that the written chart carries the graha labels.